Switching pages in the assistant window leaves other content pages visible underneath. Which page appears then depends on stacking and raise order, not on what the user chose. Every page switch should leave exactly one content page visible, its own, whatever page was showing before.

Today each switch handler hides its own fixed list of pages and then shows its target. That is why "indexstart" keeps Panel1 visible while Panel9 shows on top. It is also why the first start leaves the backups page visible under the terms page, and why the after-restart panel sits over Panel8. What the user sees depends on which page lies above which, and the tests had to check raise order or layout order to prove the right one won.

I want a single rule instead: a switch leaves only its own page visible, and the previous page is replaced rather than covered. The tests should check the set of visible pages, not single panels. The window test should drop its expectation that Panel1 stays up while still checking that Panel9 shows and the gauge resets to 0. The start-up tests should expect exactly Panel10, Panel8 or Panel3. The after-restart test should expect Panel8 hidden while the page history still records 8. The per-handler hide tables give way to a sweep that runs every switch from every page. The export-closing test that depended on which page was on top goes away.